The scan's record of known-safe files keeps each file's full path text in a shared arena, once per file. On a deep tree this means memory grows with depth times file count, because every file deep in the tree repeats its long directory prefix. On trees thousands of levels deep with long folder names, that can exhaust memory. Path storage should grow with the names the tree actually holds. Every path must still come back byte for byte as the profile gave it, including odd forms such as bare names, doubled separators, a trailing separator, an empty path and non-UTF-8 bytes.

Today `SafeFiles::add` sets `r.path = intern(profile.Path)`, so each record holds a `string_view` into the arena covering the whole path. Nothing is shared between siblings: a file two thousand levels down stores its entire prefix again. Callers such as the `pathsUnder` helper in the tests read `record(id).path` directly.

I want to split a path at its last separator. The record keeps only the name after the separator plus a directory node index. Each directory node holds its own text piece, up to and including its separator, and a parent index. Interning the whole directory string per distinct directory would still cost depth squared in total, so a parent chain is what removes the depth factor. A hash map from directory text to node would need the full text as a key, which defeats the purpose. The walk is depth first, though, so the cheap approach is to remember the last directory text and its chain of nodes with their end offsets. For each new path I take the common prefix with the last one, pop the chain back to the nodes that end inside it, and create nodes only for the rest. A directory that is left and revisited gets new nodes. That costs memory but stays correct, so "shared" only means shared while the walk stays in a directory. Because the common prefix is compared byte for byte, `/a/bc/` can never reuse the node for `/a/b/`: the chain is cut at the last separator that lies fully inside the match.

Since `name` is no longer the full path, readers need `pathOf(id)`. It sums the sizes up the chain, then fills a string from the back. Edge cases: a path with no separator gets no directory (`kNone`) and its whole text as the name. A trailing separator gives an empty name. A doubled separator makes a piece that is a lone separator. An empty path gives an empty name and no directory. Every other caller of `.path` still needs a look and a move to `pathOf`. I'll also add `directoryCount()` so tests can see the sharing.

The tests should round-trip each odd path both right after `add` and again once all are added, including revisiting `/a/b/` after `/a/bc/`. They should also build a 2000-level tree of 200-byte names and expect `kLevels + 2` nodes (the root's separator, `root/`, and one per level), with spot checks on the rebuilt paths.